Only the fresh-block builder can copy the five text fields of a set of tag values (title, artist, album, year, comment) onto an ID3v1 record. Callers holding an existing ID3v1 record need a shared way to set those texts while keeping its track and genre bytes, instead of repeating the five setter calls.

Right now Id3v1BlockOf resets a local Id3v1Record and calls SetTitle, SetArtist, SetAlbum, SetYear and SetComment one after another, then sets trackByte and genreByte from the low bytes of the two numbers and builds the block. That text-copying sequence is locked inside the block builder. The ID3v2 side already has a public SetValues that takes a record and the values, so the same shape fits here. I'll move the five calls into SetTexts(Id3v1Record&, const TagValues&), declare it in the header beside SetValues, and have Id3v1BlockOf call it after Reset. SetTexts should not touch trackByte or genreByte, because on ID3v1 those are single bytes the caller decides.

Id3v1BlockOf should behave exactly as before: same order, same reset, same bytes. A test should check that SetTexts on a record whose track and genre are already set leaves those bytes alone, and that a block from Id3v1BlockOf matches one built by hand from the same values. Any other code that now copies these five texts itself can probably switch to SetTexts, but that still needs a look.